The trailing comments on the fields of the screen-space particle struct are not aligned the way the project's formatter expects. The file should match the formatter's output, so that running the formatter leaves it unchanged and doesn't add noise to later edits.

The sTavik_PARTICLE_2D struct lines up its trailing comments with a single space after the longest declaration, "uint32_t startColor;". The formatter now used across the code wants two spaces before a trailing comment and aligns the column from that point, so each comment in this block moves one column right. The other files in this sweep show the same convention: the FvfLayout comments, the kCellU0/kCellV0 constants and the SOFLAG constants are all being realigned. I'm only touching whitespace. The field order, the types (the int16_t id, the ARGB colours) and the -1 free marker stay the same, so layout and aggregate initialisation such as the brace list in Spawn are unaffected.

I'm not hand-tuning the alignment. The aim is formatter-clean output, so I take exactly what the tool produces. There is no behaviour to test. The useful check is that the build still passes and that the formatter reports no changes on this file afterwards.